The desktop application has no way to tell users that a newer program, a newer logger firmware, or a newer Wi-Fi module firmware is available. Users keep running outdated software and firmware unless they find out by chance. The application should check for updates on its own at start-up, offer a "Check for updates" menu command that runs the check on demand and reports its result, and also check whenever a session connects a logger. The application should remember its findings in its saved settings.

Right now the application class has state for sessions, setup reading and closing, but nothing about versions. The only version-related command is About. A separate version-check component already exists in the update headers, so what's missing is the application's side of it. That side has to hold a check object, wire it into start-up and the command table, and save what the check found. The check can start from two threads. At start-up and for command 32958 it runs on the user-interface thread, and the logger has to be read through its session. After a connect it runs on the session thread itself.

So I give the application a CVersionCheck member, a public CheckVersions(forceCheck, showMessages, checkApp), and private SetUpVersionCheck, CheckForUpdates and CheckVersionsAfterConnect. The connect path goes through a hook on the session owner, which the setup installs. I could have called the check straight from the session code, but that would tie sessions to the application. I forward-declare CSessionEL rather than include it. Two flags need to live across threads: "check again after a firmware update" (forced, program excluded) and "include the Wi-Fi module". I make both std::atomic<bool>, like the existing flags.

Other pieces change with this. InitInstance calls the setup after MakeSessions and queues a non-forced, silent check that includes the program. SaveSettings pulls the findings into the registry before saving. The command handler enables ID_CHECK_FOR_UPDATES. Tests should pin down that the menu check is forced and shows messages unless it follows a module update, that Shift adds the module, that the flag set after a firmware update makes the next check forced and leaves out the program, and that the findings persist through SaveSettings.